When "GrabContinue" is on, a grab time-out during which the board was still sending a frame does not count toward "GrabContinueCnt". A board that trickles a frame out slowly can therefore keep a single grab waiting with no limit. Every time-out should count, so the stored grab time-out bounds how long a grab lasts. Slow-sending time-outs should still be told apart in the statistics and the log, so whoever sets the time-out for a slow board can see them.

Today, in GrabFrameDirect's ZQ_ERROR_TIME_OUT branch, I compute `sending` from the link progress taken before and after the wait. It is true only when `s.grabContinue` is set, a `progress` hook exists, the byte count moved and the ended count did not. When `sending` is true I skip `++timeouts`, log "timeout continue, the board is still sending a frame" and `continue`. A board that sends one transfer per time-out therefore never uses up the `s.grabContinueCnt & 0xFF` budget, and the grab has no upper bound. The other fix the code suggests is a separate cap on these time-outs. That would still let the grab outlast the time-out the caller configured, so I count every time-out instead.

I will increment `timeouts` every time and drop the early `continue`. I keep `sending`, without the grabContinue condition, because it only feeds `m_stats.timeoutsWhileSending` and a second warning that logs how many bytes arrived during the wait. The header comments on `timeoutsWhileSending` and `linkProgress` need the same correction. Tests should pin down that a trickling frame, a board whose frames end without reaching the caller, and a silent board all end with `timeouts` equal to GrabContinueCnt + 1 and one failed grab. `timeoutsWhileSending` should be counted only in the trickling case. A frame made slowly but whole within the time-out should still be delivered.